Each way record has no place to hold the state of the AI aircraft that shows that way's pilot in the simulator. That state covers the model slot the plug-in picked, the heading it reports, and the add-request and refresh bookkeeping. The plug-in link and the AI traffic code need to keep this per way so they can track and refresh that aircraft.

Today WayRecord holds aircraft details, distanceMetres, chosenModel and aiObjectId. It has no field for what the plug-in link reports about the AI aircraft drawn for the way. The plug-in link now handles aircraft-table and add-peer traffic, so the code needs somewhere per way to put the chosen acf slot, the heading from the plug-in's heading list, an add-request counter, and the refresh counter and state bytes. I group these into a small struct of their own, WayAiState, and WayRecord holds one. I prefer that to spreading six loose fields across WayRecord because the group stays readable and can be reset as one unit.

Every member gets a default value (zeros and zero-filled arrays), so a fresh record starts clean. I place the member after aiObjectId and before simObjectBlock. The comment says simObjectBlock survives every clear. The new member should probably not survive, so I still need to check that the clear routine resets it. A test should confirm the new member is zeroed after a clear while simObjectBlock and way are kept.